The types that used to live directly in the top-level kavio namespace are being sorted into sub-namespaces. File-type helpers and the ini store go to a core area, and the image list and browser go to a browse area. The index-list and list-window tests still refer to FileType, MakeFileType, IniStore and ImageList without qualification, so they stop compiling once the names move. The tests need to build and keep checking exactly what they check today. Only the references should change, so that the namespace split does not come with lost coverage.

These tests build path lists and list files and then read them back. SaveFillsBlockTableAndLoadsBack adds 2049 entries tagged with a JPEG file type. The ListWindowTest cases load TIMELIST, CHARLIST and ad hoc list files into an ImageList. ArchiveLayout reads TOTALFILES through an IniStore. All of this refers to FileType, MakeFileType, IniStore and ImageList by bare name, which only works while those names are reachable from the scope the test file opens.

The need comes from the namespace split. The archive header now declares ArchiveTotal as taking core::IniStore, and ListWindowOptions::hidden as a function of core::FileType. Other tests now write core::FileTypeText, core::TypeFromPath, browse::ImageListEntry, browse::Browser and core::ConfigurationRecord. So the file-type and ini pieces sit in core, and the image list in browse. The bare names in this file will no longer resolve.

I could add using-directives for both sub-namespaces at the top of the file, as the file-types test does with kavio::browse. I prefer to qualify each use at the point of use instead. The sites are few: one MakeFileType call, the ImageList locals, one IniStore, and the FileType parameter in the hidden lambda. Qualifying them also makes the test document which layer each piece comes from. A blanket using-directive would hide that and could let two same-named things clash silently later. PathList, FileStamp, ListWindowOptions, ListWindowResult, LoadListWindow, HasIndexInfo, ListFileFor and IsIndexedArchive stay unqualified. They are probably still reachable from this file's scope, but I should check where each one ends up after the move.

Edge cases are limited to name lookup. The hidden lambda's parameter type has to match what ListWindowOptions::hidden expects. Writing core::FileType there keeps it an exact match rather than relying on a conversion. LoadListWindow takes the list by reference, so the local must be a browse::ImageList for the call to bind. Any other tests or tools that use these names need the same treatment; a sample program that builds a JPEG type is one already being updated in step.

No test behaviour should change. The assertions stay as they are, and this file should not need any new tests. SaveFillsBlockTableAndLoadsBack should still fill the block table for 2049 entries. The twelve-thousand-record window should still show the first ten thousand. The offline-volume case should still hide the .txt files and mirror its folders. ArchiveTotal should still return 123456 from INDEXINFO.INI. If the whole file compiles and these pass unchanged, that confirms the move kept behaviour intact.